When a programming block is broken, for example by a missing first frame or a skipped frame, the simulated flash unit answers the bad frame with a negative acknowledgement. It then also answers every later frame of that block with another out-of-sequence refusal, so one broken block produces a stream of NAKs. The flashing tool stops at the first refusal anyway. Each broken block should get exactly one refusal, and its remaining frames should be dropped silently. A new first frame should still start a fresh block that is accepted.

Today `program` resets the buffer to its defaults on every refusal. That sets `next_frame` back to 0, so each following frame of the same block no longer matches `next_frame` and gets its own `kNakOutOfSequence`. The frame-number bound check also runs before anything else and has its own reset-and-answer path. The three refusal sites (bad frame number, bad address, out of sequence) all repeat the same two steps.

I want the buffer to remember that its block was refused, so I'm adding a `refused` flag to `Buffer`. A single static `refuse` helper will clear the buffer, set the flag and build the answer, and all three refusal sites will use it. A frame numbered 0 is now handled first, and once its address is accepted it begins with `buffer = {}`. That clears the flag, so a new block after a refusal is taken normally. A frame with any other number is dropped with no answer while the flag is set. Only after that come the bound check against `kFramesPerBlock` and the sequence check. This means an oversized frame number inside an already refused block is dropped as well, which fits "one refusal per block". A bad address on a first frame still refuses, and it marks that buffer as refused too.

The existing test needs updating. It should check that a stray frame is refused once and the next one gets no answer. After a skipped frame, the rest of the block should yield exactly one refusal byte. Finally, a complete block sent after the refusals must be written.